Every benchmark program has its own copy of the same main(): it creates a QCoreApplication, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. These copies can drift apart. The startup should live in one shared place so that every benchmark starts the same way.

The FTP upload benchmark's main() builds a QCoreApplication from argc and argv. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The picture-package benchmark and the project-file benchmark repeat this word for word. Any change to startup, such as extra Qt setup or a new flag, would have to be made in each copy. I plan to move that sequence into a runBenchmarks(argc, argv) helper declared in a shared BenchSupport.h, and have main() just return its result. main() itself stays in each source because the benchmark build compiles one source per program. The fixture is pulled in the same way, through a direct include of FtpServerFixture.cpp.

The helper has to keep the same order: QCoreApplication comes first and must stay alive for the whole run, because FtpUploadJob probably needs an event loop. It also has to keep the same exit codes, 1 for an unrecognized argument and 0 otherwise. Once the QCoreApplication include leaves this file, I need to check that nothing else here still relies on it. The build also needs a look to confirm each benchmark target can find BenchSupport.h and link whatever source defines runBenchmarks. To check the result, I would run each benchmark with a bogus flag and expect exit code 1, then run a normal filtered benchmark and expect it to finish and exit 0.